The test print in the layout editor should make its barcode symbols the same way a real print run does. When a symbol is too wide for the layout's page, for example a long Code128 value on a 105 mm label, the test print should refuse the page. It should give the run's own reason, and no preview should appear. Otherwise the operator sees a test print that a real run would refuse, or a label with its symbol running off the edge. When the data fit, the page should still print normally.

A print run already refuses a symbol wider than the page, with a message numbered 31006 that names the symbology, the symbol's width and the page's width. The test print, `StampaRpt`, should give the same refusal. I want it to build its symbols through the same path the run uses rather than check widths separately in the editor. A second check would likely compute widths, rounding or wording differently, and the two would drift apart. With one shared path, the refusal text is the run's own, prefixed "31006- Barcode Code128 B: simbolo largo" and stating "pagina larga 105,0 mm" with the decimal comma. It should appear under the caption "F_CreaModulo.StampaRpt".

The refusal has to happen before any page reaches the preview. A refused symbol should leave zero pages, not a page with a hole or a clipped bar. There should be exactly one message, not one per field or one per page. Other shapes on the layout, such as a rectangle beside the barcode field, must not change this. When the same field then carries a short value that fits, the test print should show one page and say nothing.

The test sets the preview hook to record `PagineTotAnteprima`. It fills field 10 with sixty characters inside a `<BC0315200><10>` field 80 mm wide, so the symbol comes to about 140 mm. It checks that no pages appear and that the single message carries the title, prefix and page width. It then checks that a short lot value yields one page and no messages. The test print leaves StModLPP.tmp in the shared temporary folder, so the test removes it afterwards so that it cannot affect the other tests.